In kernelMaaktPaginasKlaar the page size from sysconf is kept as a signed long and cast to std::size_t separately at mmap, madvise and munmap. The repeated casts clutter a small probe and invite drift. The page size should be converted once and reused, with the behaviour left unchanged.

The probe asks sysconf(_SC_PAGESIZE) for the page size and maps one anonymous private page. It returns false if mmap fails. Otherwise it asks madvise with MADV_POPULATE_WRITE to prefault the page, unmaps it, and reports whether madvise returned zero. Because sysconf returns a long, the same static_cast<std::size_t> is written three times, once for each call. That is noisy, and if one call ever lost its cast it would pass a signed value where a length is expected.

I convert once, holding pagina as a const size_t, and pass it unchanged to all three calls. A narrower alternative is to keep the long and wrap each use, but that is the pattern I want to remove. If sysconf ever returned -1, the cast would give a huge length and mmap would probably just fail, which matches the old per-call casts, so nothing changes there. A test only needs to confirm that the probe still returns the same answer on kernels that do and don't support MADV_POPULATE_WRITE.